The --click option is meant to simulate a left click at a client pixel on frame 10, but the real pointer can interfere. If the user's mouse is over the window, or moves across it, its events mix with the scripted move, press and release, and the click can land somewhere else or be undone. A scripted click should be deterministic no matter where the real mouse is.

Today RunLoop drives the scripted click through the same entry points as real pointer input. On kClickFrame - 2 it calls input->MouseMove, on kClickFrame it calls MouseDown with kInputButtonLeft, and on kClickFrame + 2 it calls MouseUp, all at the window's left/top plus the given client offset. The window's message pump, which runs right after in the same frame, feeds real pointer events into the same input object. A stray real move after the scripted move, or between the down and the up, changes the pointer position the scripted click relies on. That makes a headless or scripted run flaky whenever someone touches the mouse.

I want the input object to tell replayed events apart from live ones. It should ignore the window's own pointer events once the replay starts, from frame 8, which is kClickFrame - 2. So I'll add ReplayMove, ReplayDown and ReplayUp to the input class. Each forwards to the normal handling and also latches a flag, and that flag makes the live Mouse* calls do nothing. That work happens in the input class, which still needs a look, along with any other callers of the Mouse* methods.

Filtering in RunLoop's message loop would be the other option. It would scatter knowledge of message types across the loop, and it would miss pointer input that reaches the object by another path. Keeping the filter inside the input object also covers the down/up pair: a real button release can't end the press early.

I'm unsure whether keyboard or wheel input should be blocked too. For now I'll block only pointer input.

A test should hold the real cursor over the window, or inject live moves, between frames 8 and 12. It should then check that the press and release land at the requested client pixel. It should also check that runs without --click still take real pointer input.